In small tray icons, a reading that is too wide gets broken onto two lines in places where it no longer reads correctly. A clock like "00:06" is split at its colon, and a percentage or temperature like "45%" or "31°" is split away from its sign. Times, percentages and degrees should stay on one line at every tray size. A rate like "1.2M↓" may still put its unit on a second line, and "9:41 AM" may still put "AM" under the clock.

Right now `splits` suggests up to three break points. The first is after the first space. The second is where the leading run of digits, dots, colons and a leading minus ends, and it is used whenever that run stops before the end of the text. The third is at the first colon. So "00:06" gets offered as "00" over "06", and "45%" or "31°" gets offered as the number over its sign, because the number run ends at the sign. The fitter probably picks one of these whenever two lines allow a larger font, and the result reads as something else.

I'll drop the colon candidate completely. I'll also accept the number-end break only when the next character is a letter. That keeps "1.2" over "M↓" and still refuses "45" over "%" or "-5" over "°". The space break stays, so "9:41 AM" can still wrap. A test should check every tray side, 22 to 24 and 44 to 48, and assert that times and percentages come out as one line at a readable pixel size. It should also check that "1.2M↓" still uses two lines at side 22.